The vehicle table's column chooser has no way to load or save what the user picks. It needs to read each column's stored width, and fall back to its own defaults when no width is stored. Those defaults are not the start-up defaults for the last three columns. On OK it must save the chosen time format, date format and short-format flag, plus which of the 13 columns are visible, in the same registry places the table reads at start-up. Without this, the user's choices are lost.

The settings helper for the group window already holds the start-up tables DefaultColumnVisible and DefaultColumnWidth. It has writers for the panel width and for column widths, which go under the "\COLUMNS" subkey as ObjColWidth plus the logical index. It has no single-width reader. It also has nothing that stores the chooser's result. The chooser's fallback widths match the start-up ones up to column 9. Columns 10 and 11 are swapped (70 and 100 instead of 100 and 70), and column 12 falls back to 0. So I keep a second table, ChooserColumnWidth, next to the defaults. Reusing DefaultColumnWidth would give the chooser the wrong widths for unstored columns.

ReadColumnWidth takes the fallback as a parameter rather than picking one itself. That way the caller decides which table applies, and the name pattern stays the one WriteColumnWidths already uses. WriteColumnChoice keeps the key layout the table already uses. TimeFormatString, DateFormatString and ShortFormatString go straight under the client key. ObjColVisible0 through ObjColVisible12 go under ColumnsKey(clientKey) and are written as 0 or 1 from columns.Visible. As with the other writers, registry results are ignored. The dialog code that calls these helpers probably still needs wiring. I should check that the reader of ObjColVisible treats the values as integers.

A test should pin down the key names and subkeys for every column index, including the last one. It should check that visibility is stored as 0 or 1. It should check that ReadColumnWidth returns the supplied default when nothing is stored and the stored value when one exists. It should also check that ChooserColumnWidth differs from DefaultColumnWidth only in columns 10 to 12.